The test helpers that drive the campaign like a player cannot do enough. The potion helper only finds the cure in an open orb chest. It cannot find one on the merchant's ship, and it cannot pick a wrong potion, so tests cannot check what happens when the player offers the wrong cure. Tests also have no way to read what the objective strip shows, what text a message key turns into on screen, or which warning is showing over the kingdom. Playthrough tests need all of these to check what the player actually sees.

Today PotionButton looks only for an OOrbMenu. It returns the potion button at the index of the pirated building's pirateId, or nullptr if that button is not clickable. The merchant's ship also has potionButtons, and a pirated building can probably be cured while trading too, so the helper has to look at the merchant when no chest is open. I will take the chest first, then the merchant, and keep the same bound check against OOrbMenu::POTIONS for both. I am assuming the merchant's array is the same size. That needs a look.

For the wrong potion I am adding an "other" flag rather than a second function. Both answers come from the same loop over potions 1 to POTIONS. It returns the first clickable button whose match to pirateId differs from other. With other false, that is the cure, and the result is the same as today. With other true, it is the first clickable one that is not the cure. A button that is not clickable is skipped, so the result may be nullptr. The header comment and every existing caller need updating for the new parameter.

I am also adding three readers. ObjectiveText returns the strip's GetText when the running game's view shows objectiveText, and empty otherwise. WarningKey returns warningText while the warning is shown. ShownText looks the key up in gProfile.Messages and falls back to the key itself when it is missing or empty. Tests should pin down both potion choices in the chest and on the ship, the empty results with no game or a hidden strip, and the fallback in ShownText.